Fast edit mode is stored as a field of the button design, so it gets saved and loaded with the design, and exporting or measuring contrast has to switch it off in the state first. It is a view setting, not part of the button. It should live with the editing session, and the renderer should be told per call whether to draw the quick sketch.

Right now `RenderPipeline::render` decides between the sketch and the full lit render by reading `s.fastEdit` from the state it is handed. Because that flag lives on `ButtonState`, the editor clones the state and clears `fastEdit` before it renders the real picture for the contrast report. The flag also leaks into design files. I am moving the flag onto a session struct, so the renderer can no longer read it from the state. I am adding a `sketch` parameter to `render`, defaulting to false so existing callers keep the full render. The inscription callback also gains a `sketch` argument, so `paintInscription` can tell whether it is drawing on a sketch. `useTextEngine` forwards it.

The caller has to supply the flag. `Editor::hover` passes `session_.fastEdit`. The field table sets the session flag through a member pointer. `writeDesignFile` can take a const state once it stops setting `lastFile`, though where `lastFile` gets set now still needs a look. Tests should check two things. A call with `sketch` true draws the flat button with guides. The inscription callback still runs after the rings and before the lighting, and it receives the flag.